When two terminals edit the same register record, the later save silently overwrites any column the earlier one also changed. Only the columns this edit changed are written, but nobody is told that the row moved underneath them. Register windows should refuse such a save instead. The user should be told, the record should show what is now stored, and the other terminal's work should stay intact. Separately, some columns are maintained only by the program's own operations, such as a stock balance or a generated key. Editors must never be able to write them through the edit buffer.

Today `EditBuffer::post()` builds its UPDATE from the main-table, non-computed columns whose value differs from the original read when editing began. It writes them by the original key, plus any extra key columns. The header promises only that a column changed by someone else is left alone, and only when this edit did not touch it. If both terminals changed the same column, the last save wins and the earlier one is lost without a word. Nothing compares the stored row with the values the edit started from, and nothing lets the owner mark a column as off limits to `post()` and to `setValue`.

I want an opt-in check, switched on by a setter that defaults to false so other users of the buffer keep their current behaviour. With it on, before the UPDATE the buffer reads the stored row under `WITH LOCK` and compares it with the originals. The read and the write go inside one `TransactionGuard`, so another terminal's save arriving between them waits and is then compared itself. If the locked read hits a lock conflict, the other save is in flight or just done. I then re-read without the lock and compare that, rather than failing outright. A missing row raises a plain DbError saying it was probably deleted by another user. On a difference, the row shown takes the stored values, the edit ends, and a new `RowChangedError` is thrown. It derives from DbError, so existing handlers still catch it, and the register window can catch it specifically to warn and return to browsing.

I compare every written column, not only the ones this edit changed. A change by another terminal to any field means the user edited from a stale picture, and refusing is simpler to explain than a partial merge. I considered the obvious alternative the code suggests: extending the UPDATE's WHERE with the originals, as the extra key columns already are. It would need NULL-aware comparisons and would only tell me "zero rows". It would give me no stored values to refresh the grid with, and no way to tell a deleted row from a changed one.

Kept columns need their own list, stored upper-case and queried through `isKept`. A stock balance moved by stock movements changes all the time behind an open edit. Comparing it would refuse nearly every save, and writing it back would undo movements. So a single predicate, `grava(i)`, combines "from the main table, not computed, not kept". It drives the INSERT column list, the UPDATE column list and the compared set alike. `setValue` raises InvalidOperationError for a kept column, so an editor cannot even stage a change.

Edge cases to handle are these. When no column changed there is no UPDATE, so no check and no transaction. Inserting is unaffected by the check, though kept columns are still left out there. The compared set uses the original key and extra keys, so an edit that changes the key still reads the right row. The comparison must use the same equality as the change detection, probably `iguais`, so that type differences like Currency versus double do not raise false conflicts. That still needs a look in the rest of `conferirOriginais`.

The register base logic should turn the check on in FormCreate and catch RowChangedError before the generic handler. Tests should pin down several behaviours. Two buffers open the same row and the first saves. The second buffer's save must then be refused, show the first one's values, no longer be editing, and leave the stored row as the first wrote it. A kept column changed externally must not cause a refusal and must never appear in INSERT or UPDATE. `setValue` on a kept column must throw. With the flag off, the old last-write behaviour must remain. A deleted row must give the DbError, not RowChangedError.